When something goes wrong in a running process, there is no way to get every live thread's stack in one go. Operators need a dump they can trigger, including from a signal handler, that logs each registered thread's stack as warnings. Each entry should carry the thread's name, status and fiber name, and the stack of the thread that created it, with the process address map at the end. It must never block: if another dump is running or the registry is busy, it gives up. Stacks also stop short today wherever code lacks frame pointers, and that needs fixing too.

Right now `CaptureStack` takes the interrupted instruction pointer from the saved context and puts it in `pcs[0]`. It then walks frame pointers from that context with `WalkFramePointers`. Only when that walk finds nothing does it fall back to `absl::GetStackTraceWithContext`. With no IP at all, it asks Abseil for the whole trace. In practice a trace ends at the first frame built without frame pointers, and the fallback probably doesn't help much, since it likely follows frame pointers too. For a dump meant to diagnose hangs, a truncated stack is close to useless.

I'll switch to the C library's `backtrace()`. It reads unwind tables, so it crosses code without frame pointers and steps through the signal frame. I capture into a buffer 16 slots larger than `kMaxDepth`, leaving room for the handler's own frames. When there is an IP, I look for the entry that matches it, allowing for the unwinder reporting it as `ip + 1`. The interrupted frames are the ones after that entry. If no entry matches, I keep the old frame-pointer walk and the Abseil fallback rather than emit something misleading. When the IP is null, I drop `raw[0]`, which is `CaptureStack` itself. The existing step that removes a duplicate `pcs[0] == pcs[1]` still runs afterwards.

One catch is that the first call to `backtrace()` loads the unwinder. A signal handler must not do that. So the `RunInThread` constructor calls `backtrace()` once with a small buffer before it looks at or installs the capture-signal handler. The creator stack that `Thread::Start` records has the same frame-pointer weakness. It should move to `backtrace()` too, skipping its own frame, so the creator line in the dump is as complete as the thread stacks.

The dumper itself builds on `Thread_ProcessStackTraces`, using `signal_safe = true` and a 10 ms timeout. It ignores the passed ucontext because each thread captures its own context. A static mutex taken with `TryLock` makes a second, concurrent dump simply return. That mutex also guards a static 2048-byte buffer that a `RawPrinter` fills per thread. This avoids allocating while formatting. The per-thread callback runs while the dumper holds the mutex. The analysis can't see that, so the callback needs `ABSL_NO_THREAD_SAFETY_ANALYSIS`. For each thread it writes a header with the handle and name, then the fiber name and status if they are non-empty. A null trace gets the status "could not fetch stack trace".

Addresses are wrapped so no line passes 79 columns, each line indented five spaces. The creator's addresses go on one line prefixed `      creator:`. Each block goes out as a single WARNING. After unlocking, a result of -1 means the registry was locked, so I return quietly. A positive count logs how many threads had no trace. Then comes `AddressMapText()`, so the unsymbolized addresses can be resolved offline. The header needs a declaration documenting the never-blocks behaviour and the ucontext argument.

The test should start a joinable thread named "dumped" and park it on a notification. It then registers a log sink that collects WARNING text, calls the dumper with null, and checks three things. There must be a block for the main thread, which is named `main/<pid>`. There must be a block for "dumped". And after that block there must be a `      creator: 0x` line, which shows the creator stack was recorded and printed.